The SMTP client's SendMail reports a failed delivery by throwing SmtpError. A cancellation shows up only as an error whose text is "Cancelled", so callers have to compare message strings to tell a user's cancel apart from a server refusal or a network failure. Callers also have to wrap every send in try/catch. SendMail should instead return its outcome as a value. That value should carry the failure text, and it should mark a cancellation as a cancellation.

Today all three SendMail overloads return void and throw SmtpError. The cancel-aware overload throws SmtpError("Cancelled") when the token was requested before the call. If the request comes during the delivery, the hook aborts the connection, and the resulting NetworkError is rethrown as an SmtpError carrying the network message. So a mid-delivery cancel probably surfaces as a connection failure rather than as "Cancelled". I want the overloads to return platform::Expected<void>. A cancel before connecting becomes Unexpected{Cancellation()}. After the connection overload returns a failure, I check cancel.Requested() again, because the aborted connection's failure is the request's doing and not the server's. NetworkError and the server's refusals become Failure("", what()) reports, and QUIT is still sent on every path. The catch-all stays, so unexpected exceptions still propagate after Quit.

SmtpError still serves inside Deliver to unwind a refused dialogue, so I keep it but move it into the implementation's anonymous namespace. The header drops it and <stdexcept>, and it includes platform/Expected.h instead. The header comment has to describe failure as a cause in the result, not a throw. Callers change with it: the signup flow's try/catch around SendMail probably needs reworking to read the result, and that should be checked. The tests should assert three things. A failure's extendedMsg matches the server reply or system message, and its grade is Failed. A cancel made during the delivery yields a report where Cancelled() is true, and it arrives promptly. A cancel made beforehand never connects.